The test code repeats itself in small ways. A loopback-connect routine is written out twice, once in the broker helper and again in the raw test client. Some locals spell out types that their initialisers already make obvious. The tests should be tidied so each idea is written once and reads plainly. What they check must not change.

In the sequence test, `line` and `watch` are declared as `hosttest::ProgramResult` over two lines each. The right-hand side is a call to `runProgram` or `viaService`, so the type is plain from the call. Using `auto` keeps each declaration on one line. I'll leave `status` and the other uses alone here, since nothing in that test hinges on them, and the assertions on `exited`, `out` and the SIGINT message stay as they are.

Elsewhere, the broker's private `accepts` opens a socket, connects and closes it, while `RawClient` repeats the same connect code inline. I'd rather pull this into one helper that returns the connected descriptor, or -1 when refused, and declare it in the broker header. Then `Broker::start` can close the descriptor itself, and `RawClient` can keep it. The socket also gets `SOCK_CLOEXEC` as the raw client had. The inline `others` array in the service test folds into the loop. No new test is needed. The existing suites passing unchanged, including the unconnected-client case where sends fail, is the check.